Snapshot reading and checking carry their own copies of the search's limits: the population ceiling, the library size, the duplicate-draw cap, and the stall test. The search and the snapshot checks should share one set of rules, so that a valid snapshot is never rejected when the search changes.

Today the snapshot code has its own `populationLimit()` in its fields header. It computes `save` (floored at zero) plus 2. The section table, the version-1 reader and `checkPopulation` all call it. The search keeps its own view of how many random start sets there are, using `save + 1` inline. The library size is hard-coded as 2^25, and the counter check has a private draw cap. Nothing ties these copies to what the search actually does. I am moving these rules into a shared rules header, which probably needs a look to confirm it declares `populationLimit(save)`.

Keeping a local function named `populationLimit()` would clash with the shared one, so I am renaming it to `runPopulationLimit()`. It reads `S[kSave]` and defers to the shared rule. Every caller has to switch to the new name: this section table, the v1 parts table, and `checkPopulation`. Tests should pin down that the check still accepts a population at the limit and rejects one just past it.